When a speaker is renamed after a transcription, for example by naming them through a voiceprint, the segments get the new name but the record's transcript text keeps the old one. A dual-track transcript still says "本机：hello" after 本机 became Alice. The text should follow the new names when it was built block by block from the segment names. It should stay as it is when it is the engine's own text or has been edited since, because such text names no speaker and rewriting it would damage it.

Right now transcript_of builds a text from the segments, one "<speakerName>：<trimmed text>" block per segment whose text is non-blank, with an empty line between blocks. When speaker names change, nothing keeps an already stored transcriptText in step with them. I could simply rebuild it with transcript_of on the renamed segments, but that would be wrong in two cases. A single-file job now stores the engine's own text, "hello world". A live save writes its own block format, with a translation line under the spoken line, as in "本机：你好\nhello". Rebuilding would overwrite the first and drop the translation from the second. So I want a rename that rewrites the text only where it provably matches.

The plan is a renamed_transcript(text, before, after) that walks the non-blank segments of `before` and expects each block of the text to start with that segment's old speakerName followed by the full-width colon. It replaces only that prefix with the name from `after` and keeps the rest of the block, up to the next "\n\n", as it is. It returns nullopt in these cases: the text is empty; the two segment lists differ in size; a block's prefix does not match; or there are fewer or more blocks than non-blank segments. Blank segments are skipped on both sides, as transcript_of skips them. A segment with no name matches a block that begins with the bare colon. I am moving the trimmed-text lookup into a shared helper so both functions count blocks the same way.

The tests should cover both the dual-track form and the live-save form, each with blank segments. They should check that engine text, edited text, too few blocks, too many blocks and empty text all come back absent, and that a nameless segment works. Whatever applies a voiceprint name to a record probably needs to call this and keep the old text when it gets nullopt. That call site still needs a look, and a job-level test should confirm it for one-file records and for dual-track records.